Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, checking whether a path exists without following symlinks, telling what kind of entry a path is, and decoding a PNG. The batch-render tests call their reader `Contents` while the others call it `Slurp`, and the copies could drift apart without anyone noticing. The tests should share one set of these helpers under one name, so the suites read alike and any fix lands everywhere. What each test checks must stay exactly the same.

Right now this batch-render test file defines three helpers in its anonymous namespace. `Contents` opens a path with `std::ifstream` in binary mode and reads it whole through `std::istreambuf_iterator`. `Exists` calls `lstat` and reports whether that succeeds. Other test files define the same reader under the name `Slurp`, plus `Exists`, a `TypeOf` built on `lstat` and `S_IFMT`, and their own libpng decoding code. The reader, `Exists` and `TypeOf` bodies are effectively identical; only the names and the file they live in differ, while the libpng decoding copies differ in what they read from and in pixel format.

The cause is plain copy-and-paste. Every new test file needing to compare output bytes grew its own reader. My fix is to put these helpers in the shared test-support headers and have every test include them. I prefer that to keeping the local copies and only renaming `Contents` to `Slurp`. A rename would make the names match, but the duplicate bodies would remain. The support directory already holds the fixtures and the process runner, so file helpers belong there too.

In this file the work is mechanical. I drop the local `Contents` and `Exists` and the `<fstream>` and `<iterator>` includes that only they needed. I include the shared files header and call `Slurp` wherever `Contents` was used. That covers the PNG byte comparisons between the batch output and separate renders, the motion-posed comparison, the `PngSize` checks, and the check that `s.mby` is left untouched. Any remaining `Exists` call in this file will then have to resolve to the shared one, so I need to confirm the shared version keeps the `lstat` semantics: a dangling symlink or a FIFO still counts as existing. `<sys/stat.h>` and `<unistd.h>` stay, because the output-rules test still calls `mkfifo` and `symlink` directly. The other files get the same treatment. The thumbnail and picture tests move their libpng code to the shared PNG helper, so the shared picture type has to answer whether the file had alpha and give a pixel as RGB. The output-file test drops its `Slurp` and `TypeOf` copies.

The main edge case is a file that is missing or cannot be read. The old reader silently returned an empty string, and some assertions may depend on that. One example is comparing a file that should not have been written. So the shared `Slurp` must keep returning empty rather than throw or abort. It must also keep reading in binary mode, or PNG byte comparisons could fail on stray translation.

No new test is needed. The proof is that every affected suite still compiles and each assertion passes unchanged. That includes the byte-for-byte equality between batch and single renders, the 67×45 and 8×8 size checks, and the exact error text for `q.png` and `r.png`.